Today the checker looks for addresses written more than once only under --strict or --ranges, and without --linear it compares 16-bit addresses. When it does find an overlap, it cannot say whether the second write stored the same bytes or different ones. Bytes rewritten differently should always be reported, in linear addresses, and an overlap should say whether the bytes agree. Users also want a --compare mode that checks two files and shows how their memory images differ. Running out of memory on a huge file should give a clear error, not a crash.

Right now CheckFile feeds a RangeCollector only when collect is set, which means --ranges or --strict, and it builds it with m_options.linear. Without --linear the overlaps are found in 16-bit addresses. The collector only receives messages and data runs, never the data bytes, so an overlap found at the end can only say that addresses were written again. End of file is tracked in a single endOfFileSeen bool passed to CheckWholeFile. Every other whole-file fact would need another bool like it, so I am moving to a FileFacts value that takes each message.

The easy fix is to keep every data byte of every file. That costs memory the size of the image, and most files have no overlaps at all. So for a regular file that the stream can look ahead in (stream.CanLookAhead()), the first pass uses only an address-only finder. That tells me whether anything overlaps. Only when it finds something do I open the file again in Reread and collect the image with its bytes, so the finding can say same bytes or other bytes.

Standard input cannot be read twice, so it keeps its bytes from the start. A file under --compare also keeps them, since the comparison needs the image anyway. When no overlap is found, the ranges come from the finder's written set (WrittenOnly) rather than a full image.

--ranges without --linear still has to list 16-bit addresses, while overlaps are now always linear. That means a second, 16-bit collector or finder runs next to the linear one whenever sixteenBits holds. Reread has to handle lines the way the main loop does, including over-long lines through LongLineCheck, or the second pass would see a different record stream. A failure in Reread goes into the same failure string as the main pass, so nothing of that file is printed. It still needs a look what happens if the file changes between the two reads; probably Reread should at least not crash on it. The byte buffer also has to be cleared wherever messages and runs are cleared, including the early-out branch in report.

For compare mode, Compare checks both files through CheckFileOrRefuse and stops with kExitTrouble if either one is in trouble or output failed. It then writes AppendComparison unless --quiet, and returns kExitClean when the images are the same and kExitErrors when they differ. Run handles this path first and still reports a standard-output error and the messages-not-shown note.

Keeping images makes an out-of-memory condition realistic. CheckFileOrRefuse catches std::bad_alloc, discards the held output, and prints the file's name with "out of memory". RunSarvikCheck catches it as a last resort as well.

Other parts have to move with this. The options must allow --linear with --strict or --compare, require exactly two files for --compare, and refuse --compare together with --ranges, --map or --format=sarif. RangeCollector::Take needs the bytes, and there are now separate OverlapOtherBytes and OverlapSameBytes findings. The line lists become runs with 64-bit line numbers. The language server has to rebuild bytes from each record's text and build FileFacts.

Tests should pin down a few things:
- an overlap with equal bytes and one with different bytes give distinct texts;
- a regular file that gets reread gives the same findings and ranges as the same content on standard input;
- --ranges without --linear still prints 16-bit ranges;
- --compare returns clean or errors as the images agree;
- the new option errors read exactly as stated.